When EjectTray or CloseTray fails today, it just returns false and says nothing about why. The cause could be a missing drive entry, a disc image, or a drive that refuses. Callers such as the main window's status bar need that reason in GetCdLastErrorText so users can see it. A tray move should also reach the chosen drive whether or not it has an open handle.

Today TrayCommand resolves the drive list entry to a device path through DrivePath. That returns nullopt for a missing entry, for an image (kImageHostAdapter), or when FindCdDevice finds nothing. TrayCommand then calls EjectDriveTray or CloseDriveTray on the path and turns an exception into false. None of these paths sets a last error, so the caller cannot tell why. I will move the device logic into a shared MoveCDTray that takes a CdHandleRequest, next to HandleRequestFor. Each failure sets its own message there: "There is no such CD drive.", "<source> is a disc image, which has no tray.", or that the drive would not open or close its tray. DiscSession::MoveTray can then reuse it without a handle, because an empty drive has no handle.

TrayCommand keeps only the index check and its exception catch. The catch now records failure.what(). The tests in this file should pin the exact text for an image, for index -1, and for kCdMaxDrives, on both eject and close.